When scanning array elements for reminders, any element whose text starts with a brace is fully parsed, even an empty object or one that is not a keyed object. With millions of non-reminder elements, this wastes time. Every reminder is an object with keyed members, so anything else should be rejected before parsing.

Right now storedReminder skips leading blanks (space, tab, newline, carriage return) and rejects the element only if nothing is left or the first character is not '{'. Everything else goes to json::parseElement and then to Reminder::hasMembers. So an element like "{}" or "{ }", which can never hold a reminder, still pays for a full parse. The comment promises that non-reminders read about as fast as reminders do, and this case breaks that promise.

I'll move the cheap test into a small helper. It finds the brace, then the next non-blank character after it, and requires that character to be '"', the opening quote of a key. That still costs nothing, since it never parses and only rejects text that could not be a reminder. The edge cases are text that is only blanks, a lone brace followed by blanks, and empty text; each must return false without reading past the end. Tests should check that "{}" and " {  } " give no reminder, that whitespace between the brace and the key is accepted, and that real reminders still decode.